Reading a form layout whose root name contains "]" or whose section name contains "," succeeds, but writing that layout back then fails, because the text format cannot carry those names. Such a file becomes impossible to save. Reading should drop the names the format cannot hold. The rest of the layout should still write, and it should survive a read and a second write unchanged.

Today FormLayoutText::read accepts whatever it finds after "Raiz=" and in "[Distribucion.Grupo ...]" headers. The tree's own naming rules, the ones the NamesMustFitTheText test covers, refuse those characters when writing. So a file like "Raiz=a]b" with a group "x,y" loads and then throws in write. I'd rather check names on the way in than loosen the writer. The writer's rules exist because those characters would break the section syntax. The damaged-arrangement handling already repairs broken trees on reading, so dropping an unwritable root or group belongs with that. It likely reuses the same name check the tree applies. An item that was a child of the dropped group, like ItemZ, must not be lost; it should still be written in its own section.

The test reads such a text and asserts that write does not throw. It checks that neither "a]b" nor "x,y" appears in the output and that "[Distribucion.Item ItemZ]" still does. It also checks that reading the output and writing it again reproduces it exactly, so the repair is stable.